The OTA progress dialog tests that hold a serial download in its transfer each repeat the same long start-up: start the download, wait until the transfer is entered, check that the dialog is on top, and swap in a release hook that records when the job is freed. The shutdown test also switches leaving back on only at its very end, so a failed assertion earlier in that test leaves the shutdown state in force for every later test. I want this start-up written once, and the leaving state restored after every test whether it passes or fails.

Today ClosingDoesNotWaitForABusyTask and ShutdownWaitsForATaskItsDialogLeft each build a held transfer by hand. They set forever and held on the FakeLink, install it, start kOtaSerialDownload, wait up to ten seconds on the gate for inside, take the dialog from the desktop top, and replace its job's release with noteRelease after saving the real one in g_released. The shutdown test does all of this twice: the second time it only flips held and inside back and sets holdMs to 1000. The copies have already drifted. Only the closing test asserts that the top window is OTAProgressDialog before casting it, and the shutdown test casts blindly. Releasing the hold is written out twice as well: lock gateLock, clear held, notify_all.

The worse problem is otaAllowLeaving. The shutdown test stops leaving as part of its scenario and calls otaAllowLeaving only as its last statement. Any ASSERT that fails before then returns early, so the process keeps the "closing dialogs wait for their task" mode, and unrelated later tests in the same binary behave differently. That cleanup belongs in the fixture's TearDown. Calling it there when nothing stopped leaving should be harmless, but I still need to check that otaAllowLeaving can be called when leaving is already allowed.

I will put the start-up into a fixture method that takes the FakeLink and returns the OTAProgressDialog, or null if anything along the way does not happen. The link's inside flag is not expected to clear on its own, so the method sets forever and held and resets inside itself. That lets a second held start in the same test work without the caller remembering to reset it. I return null instead of asserting inside the helper because gtest's ASSERT macros only work in functions returning void. A void helper with an out-parameter would also need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier than checking the result with ASSERT_NE(dialog, nullptr). The helper also performs the top-window check both tests should have had. Hooking the release stays safe for the reason the old comment gives: the task is parked at the gate and reads the release pointer only later.

Because the helper refers to noteRelease and touches g_released, the Released struct and noteRelease must be declared above the fixture instead of sitting between the tests. A small static unhold takes the gate lock, clears held and notifies. In the closing test, the timedOut check then takes the lock in its own scope and unhold takes it afterwards. That is equivalent, since nothing else depends on the two being atomic together.

One edge case is the second start in the shutdown test. It sets holdMs before calling the helper, and the helper does not touch holdMs, so the transfer still gives up after the hold time as the test's comment expects. The helper forcing forever to true again is harmless, because it was already true from the first start. If the wait times out, the helper returns null without unholding. TearDown then resets the link, and the fake's own time-out ends the held task.

Both existing tests should keep their assertions unchanged. The closing test still checks that the dialog goes without timing out the link and that the release is eventually noted. The shutdown test still checks that the stop does not return while the task is held, that the job is freed before the stop returns, and that a dialog closed during shutdown waits for its task, with the release not yet noted. The new point to verify is that a failing shutdown test no longer leaves leaving stopped for the next test.